The Contrast page of the adjustments currently walks the whole image twice: contrast first, then brightness, with a full intermediate image in between. On large photos this is slow, and it holds a second full-size image in memory. The page should finish in a single pass while giving pixel-for-pixel the same result as contrast followed by brightness, inside and outside a selection.

Today applyAdjustment's Contrast case calls contrast(image, a.contrast, selection) and then feeds the result into intensity(..., a.brightness, selection). Both steps apply the same curve to every colour channel, so the pair is just one fixed mapping of the 256 levels, composed twice over the whole image. Rather than write closed-form maths for the combined curve, which would risk drifting from the two real implementations by a level in rounding, I build a 256×1 grey ramp. I push it through contrast and then intensity with no selection, and read the red channel back as a lookup table. Any quirks in those functions are then captured exactly. If the curve comes back null, I return a null image, as the old path would have. The table is applied in one mapPixels pass with the selection, leaving alpha untouched. This probably relies on mapPixels treating the selection, including unselected pixels, the same way the two passes did. That needs a look.

A test should compare applyAdjustment against intensity(contrast(part, c, sel), b, sel) on a real photo. It should use an elliptical selection, a pixel with partial alpha, and several contrast/brightness pairs including extremes such as 100/−100. It should also check the same thing with no selection.